In the desktop application, tables built from open answers (the answers dictionary, repeated segments, answers by category) cannot be produced, because the lexical engine behind them is never made available at startup. The GUI should build these tables, as the command-line runner does.

At startup, `CMorvaneApp::InitInstance` registers the computed questions and the tabulation and portfolio classes before creating the templates and the main frame. Nothing registers the open-answer engine. The request executor's open-answer builders need a registered engine. Without one, the user is told the table is not available yet, so in the GUI every open-answer table stops there. The command-line `Compute` path is getting the same registration, and its golden tests cover the dictionary, segment and by-category requests.

I'll include `openanswers/EnregistrerOuvertes.h` and call `EnregistrerOuvertes()` right after `EnregistrerClassesDossier()`. That keeps it with the other registrations and before the main window, or any document, can run a request. A lazy lookup at request time would differ from how everything else is wired here. It is probably worth checking that registering twice, or the order against the tabulation registration, doesn't matter. A test should show that an open-answer request run after a GUI startup yields a table and not the "not available" message.